The screen property dialog's hidden "动作设置" button, id 1002, does nothing when clicked. Clicking it should open the preset action dialog, as other property windows already do with their own sub-dialogs. A test should show that the dialog opens as a modal.

Today CParaScreen creates button 1002 with the label "动作设置" and hides it, but never connects a click handler. Any code that clicks it gets no response. The picture button next to it, 1003, already works: it asks for a file and sets the page's BgPicture. The fix is to give 1002 an OnClick that builds a CDlgAction with the property dialog as parent and runs it with exec(). The button stays hidden. I only want the action to exist when something triggers it. I'm not adding any result handling here, so nothing is written back to the page yet.

For the test I can use the shared fixture, which now pulls in the common dialog test support. WithModal runs the click and then hands me the modal widget that appears. The test should assert that the modal is a CDlgAction, then close it with Escape so the test doesn't block. This follows the ParaGif effects-button test, which checks that its CDlgInOut comes up.